An exclusive lock can end up "held" on a lock file that the path no longer names. If the lock file is removed while a caller waits and the holder then lets go, the waiter locks the removed file. Meanwhile the next process creates a fresh file at the path and locks that one, so two holders each believe they have the lock. A lock should count only when it is on the file that the path names. If the file keeps being replaced, the lock should be reported as not available for now. Holders also need a way to check again right before relying on the lock.

Today the constructor of ExclusiveFileLock opens the path, makes one try, and may fall back to takeFromThisProcessWait. Whatever it ends up holding, it advances the generation when the lock file is writable and counts the hold. Nothing compares the locked file with what the path names afterwards. open() fstats the descriptor only to check S_ISREG and then drops the result, so there is nothing left to compare against. A lock file unlinked during the wait leaves the waiter holding a lock on an orphaned inode. Any later opener creates a new file, finds it unlocked, and takes it, so the lock keeps nobody out.

My plan is to keep open()'s fstat result in a member, file_, and add a check after each take. Separating the opening and trying into a take() step lets the constructor loop. After a take that ended held, the check decides whether the lock counts. If it does not, the check lets go, and the loop takes again on whatever the path names now. Retrying without end would spin against a process that keeps removing the file, so I cap the loop at kMostTakes, which is 3. After that the lock is unavailableForNow_ with a clear whyNotHeld_ message. beganToWait should fire only on the first take, because the caller has already been told it is waiting. The generation advance and countHold move after the loop so that only the take that is finally kept is counted.

A check on the path alone is not enough. When the lock came through a wait's thread, that thread locks its own descriptor, opened by the path at a different moment than ours. descriptor_ is what advanceGeneration writes to, so the thread's file must be the file we opened. For that I need to fstat the thread's descriptor. It is only safe to do so under the waiter's mutex, under which the thread closes its descriptor, which is why FileLockWaiter gets lookAtTheFileLocked. If device or inode differ, the take does not count. Only when they match do I ask FileAtPath::look whether the path still names file_.

There are three outcomes. Named keeps the lock. NotNamed lets go and retries. Failed lets go and refuses with the error, the same way a failed open would, and ends the loop instead of retrying. Letting go has two forms. A lock held through a waiter calls letGo on it, resets it, and only closes our descriptor. A lock we hold ourselves unlocks and closes through ForkClosedDescriptors. Either way, descriptor_ goes back to -1 and held_ goes back to false, so the next take starts clean.

A holder also needs to look again later, right before a step that relies on the lock, because the file can be removed after construction too. So both ExclusiveFileLock and SharedFileLock get stillNamedByThePath. It returns true only while the lock is held and FileAtPath::look reports Named. SharedFileLock needs the same file_ member, kept from its own open(). The header comments should explain that the lock counts only on the path's file. Callers such as the store's move-aside code probably need to use the new check before renaming, and that still needs a look.

The test should recreate the race. One holder takes the lock, and a waiter begins waiting with a long bound. The file is removed, and then the holder is dropped. The waiter must end held and stillNamedByThePath must be true. A further exclusive attempt with zero wait must report heldByAnother. That proves the lock now keeps others out.